The test plugin can already simulate a program rule that rewrites the second parameter to 0.25 whenever a chunk loads, but there is no fault where the same kind of rule lands on a value that a new instance's state breaks. I want it selectable as BADPLUG_FAULT=unsettled, so the host's check of how loaded state settles can be exercised in both directions: a case it should accept and one it should flag.

Today ReadFault turns the BADPLUG_FAULT string into one Fault value, and anything it does not recognise becomes None. In Dispatch, the branch that copies incoming values into params and returns 1 is probably the chunk load. Under Settles it then forces params[1] to 0.25, so the state changes on the first load only and later loads find nothing new. That gives the host a well-behaved rule to test against, but no rule that it ought to reject. The new case is the same mechanism with 0.75, which a new instance's state breaks, per the header comment. I am adding it as a separate enum value and a separate string rather than making the Settles value configurable through a second variable. The header promises that one variable picks one fault, and a named fault keeps the test setup on the host side a single word.

Adding Unsettled makes the one-line enum too long, so I am listing the values one per line. The header comment is gaining a line describing the new fault. The store sits right after the Settles line and follows the same shape. A test should run the host's state check under settles and under unsettled and pin down that it accepts the first and flags the second. An unknown fault string should still fall back to None.